With a screen reader, the main window is hard to use. The input and output boxes have no names of their own. A reader either falls back to the tooltip or to whichever label sits nearby, and for the two result boxes that label only says "l/s" or "l/min". The results table and the chart are not named either. The chart gives no spoken hint of the point the last calculation marked. Each box, the table and the chart should be announced by what it holds. After a calculation, the chart should say which operating point is marked.

At present `addBox` sets only the object name, tooltip, font and geometry of each `QLineEdit`. The grid view and the picture canvas likewise get an object name, a tooltip and a geometry, but no accessible name. Without an accessible name, assistive technology has to guess. It may read the tooltip, which is an instruction like "Eingabe Total BW" rather than a name. Or it may pick up the neighbouring label. For Text3 and Text4 those labels are "l/s" and "l/min", which is just a unit. A blind user tabbing through the outputs would hear a unit and a number, with no idea that it is the Gipfelfluss.

I could make the labels buddies of the boxes, but a `QLabel` buddy is about mnemonics. For the outputs it would still yield only the unit, and I don't want to change the visible captions. So the clearest fix is an explicit accessible name per box. I'm adding an `accessibleName` parameter to `addBox`, next to the tooltip, so every call site has to state it. The tooltip stays as the description. The names are short and match the captions where those exist: "Total Belastungswerte" and "Grösster Einzel BW" for the inputs, "Gipfelfluss l/s" and "Gipfelfluss l/min" for the outputs. A short comment above `addBox` records why the names and the labels differ. The grid view gets "Tabelle der Resultate". The chart gets "Diagramm Gipfelfluss", which is a better name than its tooltip "grafische Darstellung".

A name alone doesn't make the chart useful, because the information is in the pixels. The canvas is a plain `QFrame` subclass, so by default it would be exposed as a generic frame. I'm installing an accessibility factory in the `PictureCanvas` constructor. It returns a `QAccessibleWidget` with the `Graphic` role for objects of that class, so AT-SPI reports it as an image. A function-local static makes sure the factory is installed only once, however many canvases get created.

The chart also needs a description of what is drawn. The canvas gains `setDescription`, which overrides the view interface so `Form1` can call it without knowing Qt's accessibility API. After drawing the marker, `Form1::calculate` sets "Markierter Betriebspunkt: <BW> BW, <Q> l/s". It formats BW as a whole number and Q with two decimals, through the same `m_numbers` formatter the outputs use. That keeps decimal commas consistent with the German locale. `clear()` resets the description to empty, so after "Neue Eingabe" the reader doesn't announce a point that is no longer drawn.

The edge cases are in how the description follows the marker. An invalid entry must not produce a description, since no marker is drawn. A failure during a later entry keeps the old outputs and the old marker, so the old description must stay too. The test double for the canvas needs a `description` field so `Form1Test` can check this.

The tests should cover four cases. After each valid press, the description equals the table row's BW and l/s columns joined in that sentence. After an invalid press it is empty. After "Neue Eingabe" it is empty. After a failed follow-up entry it still reads "Markierter Betriebspunkt: 10 BW, 0.40 l/s". The German locale test should show "300 BW, 1,68 l/s", with the comma. The accessible names on the boxes could also be asserted in a window-level test by looking each widget up by object name.